The toolkit tests that drive a program on another thread each wait for it in their own way. The Malkasten test has a private polling helper. Other tests spin hand-written sleep loops with different step sizes and caps. One of those loops never asserts that its condition was reached. The result is duplicated code and inconsistent time budgets, and a slow machine can cause timing flakes. We want one shared, documented way for these tests to wait for work on another thread, so the tests read the same and fail clearly when the wait runs out.

Right now the Malkasten test file defines its own `Eventually` in an anonymous namespace. It checks the condition, sleeps 10 ms, and tries at most 500 times, so the budget is about five seconds. It then returns the condition's final value. `Choose` and several `ASSERT_TRUE` calls use it to wait for the title to change, for `MouseEventQueue` and `KeyEventQueue` to drain, and for the "Programm Ende" title. Elsewhere the same idea is written out by hand. The Textfenster and MainProgram tests loop up to 1000 times with 10 ms sleeps on `LogContains`. PatternLoop loops 200 times for the spacing check and 1000 times at 5 ms for `ended`. MainProgram's loop never asserts that the log line turned up; it relies on the later `CountLogLine` check.

None of these loops is wrong in itself. The trouble is that each file carries its own copy, with its own cap and its own includes. Every budget is counted in iterations, so the real wait also stretches with however long the condition takes to evaluate. A single helper in the shared test support header fixes both issues at once. There is already a natural home for it, next to `LogContains` and `CountLogLine` in the `vx::test` namespace.

I'll make the helper take a deadline on `steady_clock`, defaulting to ten seconds, instead of an iteration count. It sleeps 10 ms between checks. It evaluates the condition once more after the deadline and returns that value, so a condition that turns true on the last sleep still counts. The ten-second default is looser than the five seconds the Malkasten helper allowed. That is deliberate: on a loaded runner a generous cap costs nothing when things work, because the loop exits as soon as the condition holds. A `limit` parameter leaves room for a test that wants a different bound.

In the Malkasten file I'll delete the local template and the `<chrono>` and `<thread>` includes. Every call site becomes `vx::test::Eventually`, including the one inside `Choose`. The long "Programm Ende" assertion needs rewrapping to stay within the line width. Keeping the name `Eventually` means the calls read as before apart from the `vx::test::` prefix.

The other test files get the same treatment, and each one drops its now-unused chrono and thread includes. MainProgram's wait becomes an `ASSERT_TRUE`, so a missing end line fails right there instead of showing up as a confusing count mismatch later. PatternLoop's spacing search folds into one lambda under `EXPECT_TRUE`. Its wait on `ended` stays unasserted, because the `EXPECT_EQ` on the pair right after it already reports the outcome.

One thing to keep correct: the condition lambdas capture by reference and read shared state such as queues, the window title and atomics. That is how the old loops behaved as well, so nothing changes there. For testing, the point is that behaviour stays the same. The Malkasten, Textfenster, MainProgram and PatternLoop tests should pass exactly as before, and a real hang should now fail at the `ASSERT_TRUE` after about ten seconds rather than surfacing in a later check. The new X11 clipboard test can also lean on the same helper when waiting on its owner thread.